A benchmark program defines its own helper that presses Ctrl+Q in a window and runs the event loop until the quit handler has run. Other benchmark or test programs probably need the same quit step. Each keeping its own copy invites drift, so the step should live in one shared place that every program uses the same way.

Right now this file has a local pressQuit(QWidget* window, const bool& quitted) in its anonymous namespace. It activates the window and posts a Ctrl+Q QKeyEvent to the window's windowHandle(), so the key goes through the event loop. It then runs processEvents in 5 ms slices until `quitted` turns true. Last, it sends the posted DeferredDelete events so that whatever the quit closed gets deleted, the way the program's own end would do it. I want that exact behaviour in one place next to BenchReport.h, EventLoopGap.h and LargeBodyFixture.h.

I'll put it in a QuitKey.h under the bench namespace, include that header here, and add `using bench::pressQuit` beside `using bench::fail`. That way the call sites in this file stay as they are. The signature and the order of steps have to stay the same: the post and wait on the flag, then the deferred deletes. Otherwise the timings this bench reports could shift. Any other program that has its own copy should probably move to the shared header too, but that still needs a look. A build of this bench that runs unchanged shows the move worked.